The overviews names "average", "nearest" and "none" are checked and turned into output choices in two places: the library's `output_of` and the command-line `--overviews` option. They should accept the same names with the same meaning from one shared rule, so the two can't drift apart.

Today `output_of` checks an optional overviews string against "average", "nearest" and "none" and raises an argument error naming those three otherwise. If the name is accepted, it sets `choices.overviews` true unless the name is "none", and picks nearest resampling for "nearest" and average for the others. The command-line parser does the same comparisons and assignments inline for `--overviews`. That is duplicated logic, so adding a resampling name means editing both spots. I want one function beside `resolve_output`, declared with `OutputChoices`. It takes a name and the choices, fills them in, and returns false for an unknown name. It does not raise. That lets each caller keep its own wording: `output_of` still raises with the quoted list, and the parser falls through to its own error path.

The error message in `output_of` still lists the names by hand, so it could drift. I accept that for now. Tests should check that each of the three names sets `overviews` and `resampling` as before in both callers. They should also check that an unknown name leaves the choices untouched and still gives the same argument error.